The argument-reader sources in `cv::app` each import `json::Field`, `json::Read` and `json::Value` into the shared `cv::app` namespace with using-declarations. I want every reference to those types written with its `json::` prefix instead. Readers can then see where each type comes from, and the files stop injecting short names into `cv::app`.

Each reader file opens `cv::app` and then pulls in `json::Field`, `json::Read` and `json::Value` with using-declarations. Those declarations are visible in every translation unit that compiles them, so `Read`, `Value` and `Field` become bare names inside `cv::app` in several files. That hides their origin. It also means another `Value` or `Read` introduced in `cv::app` would probably clash or resolve in surprising ways. The code already calls `json::field`, `json::read_string` and `json::read_record` by their qualified names, so qualifying the types matches how the helpers are used.

I'll delete the three using-declarations and write `json::Read<...>`, `const json::Value&` and `const json::Field fields[]` in return types, parameters, field arrays and the lambda parameters passed to `json::field`. This applies to `read_document_open_path` and `read_document_save_args` here, and to the project, palette, materials, image, export and pattern readers in the other files. Nothing about behaviour changes, so a clean build of every reader file, with the existing parsing tests still passing, is the check that matters. I still need to search for any remaining bare `Read`, `Value` or `Field` in `cv::app` that relied on these declarations.